The impairment header names its configuration fields, fate fields and parameters in snake_case (delay_ms, jitter_steps, loss_percent, scripted_drop, release_us, arrival_us). The class's own members already use camelCase (firstArrivalUs_, lastReleaseUs_), and so does the surrounding code. The mix makes the code harder to read and to extend consistently. Bring these names in line with the project's camelCase style. Behaviour, defaults and the meaning of every field must not change, and every caller has to keep compiling.

CImpairer and its plain structs describe a direction's impairment. ImpairmentConfig carries the fixed delay, uniform jitter, an optional jitter schedule, reorder, loss, duplication and scripted drop ranges. DatagramFate records whether a datagram was scripted-dropped or lost, and the release times of its one or two copies. The data is fine, but the field and parameter names are snake_case, while private members like firstArrivalUs_ and lastReleaseUs_ are camelCase. So one expression such as arrival_us against firstArrivalUs_ mixes two conventions. I want one style, and camelCase is what the class already uses internally.

I am doing a pure rename and not wrapping the fields in accessors. They are aggregate structs that tests and the option parser set directly, and accessors would add churn without any gain. I rename jitter_ms to jitterMs in both JitterStep and ImpairmentConfig. I rename delay_ms, jitter_steps, loss_percent, scripted_drop and release_us too, plus the arrival_us parameters of Next, Release and JitterMsAt. The comments that quote jitter_ms need updating as well, or they will name a field that no longer exists. The .cpp locals (loss_draw, jitter_draws, step_end_us, jitter_us) follow along, and the option parser's locals get the same treatment. duplicate_percent and the duplicate_draw local are not covered by this pass, so they still need a look for consistency.

Because the struct fields are public, every reader and writer of them must change at the same time. That includes the tests and probably the relay's option handling, which fills ImpairmentConfig. The compiler will flag anything missed, so the risk is low. No arithmetic, draw order or condition changes, so the seed-determinism and bounds tests should pass unchanged once they use the new names. That alone would not confirm the rename changed no fates.